When the game's display goes away, the program still saves play in progress and the window layout. Recording that progress can post messages, such as an achievement's fanfare, and those messages still get delivered to the audio layer and to windows that draw. The final save steps must reach nothing that draws or plays.

CMSGService::Post queues any message with a nonzero id and a delay other than 0.0 while the pool has room; one with a delay of exactly 0.0 is delivered before Post returns. Deliver runs a sorted pass whenever `enabled` is set. Nothing tells the messaging system that the display is gone. So when the application saves after losing its display, whatever RecordPlayInProgress posts can be dispatched later to listeners that touch audio or rendering. I want one process-wide switch, set once and never cleared, that makes Post return early and makes Deliver do nothing. Toggling `enabled` per instance would not do it. It only stops delivery on that one service, still lets the queue fill, and someone could turn it back on. A file-scope flag plus a static DropAllMessages covers every service with no instance needed, and it matches the "for the rest of the process" meaning.

The application side needs a guarded SaveAfterDisplayLoss that runs only once. It calls DropAllMessages first, then records play, and writes the layout only if Quit has not already written it. That layout write is pulled out into WriteWindowLayout. Dispatch called directly is not guarded, which probably needs a look. A test should show that after DropAllMessages, a zero-delay Post delivers nothing and Deliver leaves queued messages undelivered.